Two command-line tools each carry their own copy of the setup that lets a QGuiApplication run without a display. That setup forces the offscreen platform and gives a private XDG runtime directory. The copies can drift apart. I want a single shared preparation step that both tools use, with unchanged behaviour.

Today this main checks QT_QPA_PLATFORM before it builds the QGuiApplication and sets it to "offscreen" when it is empty. If XDG_RUNTIME_DIR is empty, it creates a directory under QDir::tempPath() named tillbox-runtime- plus the uid, sets owner-only permissions on it, and exports it. The other tool's main repeats this code line for line, with only a comment about decoding pictures added. Duplicated environment setup like this tends to diverge quietly, so I am moving it into a HeadlessEnvironment::prepare() in the host area. Both mains will call it just before QGuiApplication is constructed.

The helper has to keep the exact semantics. It only fills in variables that are empty, and it exports the runtime directory only when mkpath succeeds. The order relative to the QGuiApplication constructor is what matters, because the platform is chosen at construction. The host build probably needs the new source, and the QDir, QFile and getuid includes in both tools still need a look. A test should check that preset variables are left alone and that the empty case produces the offscreen platform and an owner-only runtime directory.